The recovery measurement in the test harness can report a recovery that never happened. It only checks that the host drops out of the live set and then returns. It should count recovery only when a fresh tunnel client is running and the host is live again, so timings reflect real reconnection.

Today `recovery` calls `breakIt` and then does two `waitUntil` steps against `liveLimit`. First it waits for `host` to leave `app->liveHosts()`, then for it to come back. That has two weaknesses. If the break is quick, or the live set is refreshed slowly, the host may never be seen as absent, and the first wait times out even though the link did recover. And the host being back in the live set does not prove a new tunnel client carried it. The old process could still be answering, or the entry could be stale.

I want to record `tunnelSupervisor().processId()` before calling `breakIt`. Then I make a single wait for three conditions together: the supervisor `isRunning()`, its `processId()` differs from the recorded one, and `liveHosts()` contains `host`. Because the pid is an optional, a supervisor that had no process beforehand still works. Any running pid will differ from an empty value.

Dropping the absence check removes the race, and the pid comparison gives stronger proof than absence ever did. A test should check two things. A break that kills the client yields a time. A break after which the same pid stays alive times out with nullopt.